The `data/` directory holds two unrelated kinds of code: the holder classes (data holder, file holder, holder manager, search holder, view link, holder controls) and the folder-browsing and picture-loading code. This makes the layout hard to navigate. Split them so each concern sits in its own clearly named directory, without changing behaviour.

Today this controls source pulls `NV_DataHolder`, `NV_FileHolder`, `NV_PictureLoader` and `NV_VirtualFolder` all from `data/`, as its siblings do. The headers fall into two groups. One group is the holder machinery. The other is virtual folders, device folders, item data, search data, picture loading, resizing, and the thumbnail and icon caches. Splitting them into `holders/` and `browse/` reflects that. I keep the file basenames and `NV_` prefixes so that only include paths change and no symbols are renamed.

In this file, `NV_PictureLoader` and `NV_VirtualFolder` move to `browse/`, and `NV_DataHolder` and `NV_FileHolder` move to `holders/`. I place them in alphabetical order among the other includes. Every other consumer needs the same rewrite, including the bench sources, as does the build's source list. I still need to check any headers that include each other internally. A clean full build, with no `data/` includes left, is the real test, and the existing tests should pass unchanged.